The decoder test file no longer matches the project's formatter output. Two spots drift from the configured style: a chained call that builds a long literal in the long-forms test, and the table of out-of-range sizes in the malformed-sizes test. A format check would flag them. The file should be formatted cleanly, alongside the tidy-up of the encoder's internal helpers, without changing what any test checks.

The encoder is being tidied so that the per-picture match finding sits inside the anonymous namespace, while the literal and copy writers stay outside it. In the test file there are two places where a formatter pass reflows the code. The first is in LongFormsWithCountZero, where `lit.Raw({0x7F, 0x00, 0x00}).bytes.insert(...)` is wrapped with its arguments hanging under `insert`. The formatter wants the break before `.bytes`, so the whole insert fits on one continuation line. The second is in SizesOutOfRangeWriteNothing, where the `cases[]` initializer packs five entries on one line and puts the short-output case on the next. The formatter instead aligns the six entries into columns, three per row.

This is whitespace only. I keep every value as it is, including 0x7F with a zero count carrying 128 pixels, the 129-by-1 decode, and the six size cases. I also keep the comment on `{2, 3, 17}` beside its entry, so it still marks that case as the one whose output is one byte short. Both tests should keep asserting exactly what they did before: `kRctDecodeOk` with the full stream consumed, and `kRctDecodeBadSize` for every case.